The render command and the extract command each carry their own copy of the code that opens a presentation, turns read failures into errors naming the file, and prints its warnings. The copies can drift apart, so a change to how files are opened or how warnings are shown would have to be made twice. Both commands should open files and report problems in exactly one shared way.

Today renderFile creates a pptfile::TPresentation with ReadTimings off and KeepOpen on. It catches pptfile::ReadError and rethrows it as a std::runtime_error of the form "path: message", then writes each warning to context.err as "warning: path: text". The extract command's run does the same thing, copied line for line. I want one helper in the cli layer that takes the path and the stream to write warnings to, and returns the presentation. Both commands then call it with context.err. I pass a plain std::ostream rather than the whole Context so the helper stays small and easy to use anywhere. Keeping the same open options, the same error text and the same warning format means the user sees no change.

Once the helper exists, neither command file needs pptfile/read_error.h, so that include moves to the helper. Other commands that open presentations the same way probably exist and still need a look. A test should check that an unreadable file gives an error starting with the path, and that warnings still print with the "warning: path: " prefix.